The statistics screen does all its work on the main thread. Each update reads every stored event from the store's snapshot, loading it on first use, and recomputes all nine figures right there. With a large catalogue the UI stalls whenever the screen appears or refreshes. The screen also never notices events written by another writer to the same store until something else triggers a reload. I want the figures computed off the main thread, the screen kept responsive with its empty state until data is ready, and other writers' changes picked up while the screen is visible.

Today `update()` takes `m_snapshot->rows()` and `placeNames()`, falling back to static empty vectors when there is no snapshot. It reads the clock once and calls `StatsComputation::compute` synchronously. Then, in the same function, it resolves the peak rows to records and assigns every figure with its signal. `rows()` loads lazily, so the first update pays for the whole store read plus the computation on the UI thread. The snapshot is also being reworked to publish immutable shared data through `data()`, with `startLoading()`, `checkForChanges()` and `setWatching()`. That gives me what I need to stop blocking.

I'll split `update()` into three steps: deciding what to compute, computing on a worker, and publishing on the main thread. With no snapshot, I publish at once with null data and default figures, so `hasEvents` falls to false as before. Otherwise I first call `checkForChanges()`, so that showing the screen also catches other writers. Then I take `data()`. If it is null, I start the load and return without publishing. The header will say the screen keeps its empty state until the snapshot's change notice calls `update()` again. I could call the blocking `rows()` instead, but that is exactly the stall I'm removing.

The computation runs through `QtConcurrent::run` on the global pool, watched by a `QFutureWatcher` parented to this object. The worker lambda captures only the shared `DataPtr` and the `now` value. It reads `data->rows` and `data->places` and never touches `this` or the snapshot. That lets the destructor stay defaulted: if the view model dies mid-computation, the watcher goes with it, the finished slot never runs, and the worker ends on its own with its own share of the data. Publishing stays on the main thread because it calls `m_snapshot->record()` and emits signals.

Overlapping requests must not publish stale figures or pile up jobs. If `update()` arrives while `m_computing` is set, I only set `m_superseded`. When the running job finishes, `computed()` checks that flag. If it is set and the snapshot still has data, I start again from the current `data()` with a fresh `now` and drop the finished figures. Otherwise I publish. So only the newest request's figures are announced, once, which keeps the "once per published update, in order" promise.

`publish()` now takes the data the figures came from and indexes `data->rows` for the peaks, not the live snapshot rows, which may have moved on. The peak lambda also has to tolerate a null snapshot. A record that has vanished still yields no peak. I'll leave a comment there: the snapshot notices the change and its notice brings the next update. `hasEvents` is derived from `data && !data->rows.empty()`. The screen also needs an `active` property. `setActive` and `setContext` tell the snapshot whether this object is watching, unregistering from the old snapshot and registering with the new one using the current state. That way the snapshot's periodic check for external changes runs only while the screen is shown. The header needs the snapshot and computation includes, a forward declaration of `QFutureWatcher`, the new members and `isComputing()` for tests.

Tests should pin down several things. An update on an unloaded snapshot publishes nothing and starts the load. After loading, an update eventually publishes figures matching the synchronous computation for a pinned `now`. A second update during computation yields exactly one set of announcements, with the later data. Destroying the view model while computing does not crash and emits nothing. No context gives `hasEvents` false. Toggling `active` and swapping contexts register and unregister watching correctly.